Opening a nested-table dataset on a REF column of an Oracle query does not behave like an ordinary dataset today. The store behind it keeps no real record: bookmarks are no-ops, and navigation, First after Next, and Eof are not reliable. The dataset should show the one object the REF points to as a single record, or no record when the REF is NULL. It should follow the parent's current row and be read-only, so Edit fails and the state stays in browse. This matters because code written for any dataset should work on a REF field too.

The REF store, TRefData, derives from TAttributeValueStore over the plain da::TData base. It has nowhere to keep a record. GetBookmark does nothing, and SetToBookmark only clears bof_ and eof_. A dataset that holds this store cannot mark its record or return to it the way it does with other stores. As a result, walking the one-record view of a referenced object depends on those flags instead of on a real item, and First, Next, RecordCount and bookmark-based refreshes can probably give wrong answers.

My plan is to base TRefData on da::TMemData. The store then holds the referenced object as one in-memory item. That item keeps the REF with a reference of its own, so it stays valid while the dataset points at it. Walking, marking and finding the record then come from the shared memory-data logic, and the stub bookmark overrides can go. Writing proper bookmark handling on top of TData would mean copying what TMemData already does. With one real item, RecordCount of 1, Next reaching Eof and First returning all come out right on their own. TRefData still needs an InitFields override so the attribute fields exist before the item is built. Reopen and GetRecord probably need a look to make sure they fill the item from the current REF, add no item for a NULL REF, and release the REF's reference when the item is freed.

There are three edge cases. A NULL REF must give an empty dataset, with Eof true straight away. A change of parent row must rebuild the item from the new REF. For example, going from a valid REF to a NULL one and then to another object must show no record and then the new object's values. A NULL attribute, such as a timestamp that was never set, must read as IsNull. The dataset must stay read-only: CanModify is false, Edit throws, and State is still dsBrowse afterwards.

Elsewhere, the nested-table dataset has to expose the REF through Ref() and leave Table() null when it is opened on a REF field. I should check that it already does this and does not assume a collection. The fake Oracle backend in the tests needs object tables and REF columns that resolve 'WORKERS:1' style values. I'll confirm it supports them. While I'm in the test file, I'll also turn a one-line if in the descriptor-attribute test into a braced block. That is only style.

The new test builds a WORKER_T object table with two rows, one of which has no timestamp, and a jobs table whose REFs point to row 1, then NULL, then row 2. It opens the WORKER dataset field as a TOraNestedTable. It checks that Ref() is set and Table() is null, that the attributes read correctly including the formatted timestamp, that RecordCount is 1, that Next reaches Eof and First comes back, and that the dataset cannot be modified. It then moves the parent forward and checks the empty NULL case, then Bob's record with a null AT.